The command-line `write` command reads its script file with a plain fopen. If it is pointed at a FIFO, the open hangs until some writer appears. If it is pointed at a serial terminal, opening it raises the line's DTR. The GUI's Open Script already refuses anything that is not a regular file, and it also caps how much it reads. The CLI should refuse FIFOs and terminals the same way, with exit status 2 and nothing sent. Both front ends should give the same localized reasons for refusing a file.

Right now there are two readers. The dialog's ReadScriptBytes uses stat to reject anything that isn't a regular file. It then opens with O_NONBLOCK and O_NOCTTY, checks again with fstat in case the path was swapped in between, and reads at most kMaxScriptFileBytes + 1 bytes through QFile. The CLI's LoadScriptFile just does fopen and fread of kMaxScriptBytes + 1 with no file-type check at all. That is why a FIFO blocks it and a tty gets its DTR toggled. The 64 KiB limit is also declared separately in each place.

I'll move a single reader into the protocol layer so both callers share it. It will work on std::string so it has no Qt dependency, and kMaxScriptFileBytes moves into the header. The rule is: "-" means stdin, which can't be stat-checked the same way, so it is read as is. Any other path is stat-checked, opened non-blocking and without taking a controlling terminal, and checked again with fstat. Reading loops on read() until EOF or until the buffer of limit + 1 bytes is full, retrying on EINTR. A short read therefore doesn't truncate the file, and the check `got > limit` reliably catches a file that is too large. The function returns an empty string on success, otherwise a reason: strerror, or the localized IDS_SCRIPT_NOT_A_FILE or IDS_SCRIPT_TOO_LARGE. The too-large decision now lives inside the reader, so both callers simply test whether the result is empty.

On the callers' side, the dialog passes the encoded path and shows the reason it gets back. The CLI drops its own constant and fopen code. The CLI test should create a FIFO and use the simulator's terminal slave path. For both it should expect status 2 and an empty command log, without ever hanging. The existing 70000-byte case still covers the size limit.